A pending program question (such as whether to accept the refused articles of a base read from the server) is answered No whenever the program closes it unanswered: on inactivity, when another client takes the exclusive mode, or when the link is lost. The inactivity timeout works around this with its own step that withdraws the question before the windows close. Instead, a question closed with nobody answering should take the answer of its setting. The timeout then needs only to cancel input, close the windows and lock.

Today TActionsInactivite carries three callbacks, and on SurExpiration the controller runs "retirer questions" first, then "annuler saisie", then "fermer fenetres", then the lock action if one is set. The withdraw step comes first only because closing the secondary windows would answer the program's own question No. That behaviour is the real problem. Other paths close the question too, such as another client taking the exclusive mode, and they still get No. So I am changing the meaning of the question itself: closed unanswered, it takes its setting, which is Yes when absent. Whether the base is then published depends on the situation. A lost link locks the window and leaves nobody at it, and the base is not published. The exclusive mode leaves the base published.

With that, the withdraw callback has no purpose, and I am dropping it from TActionsInactivite rather than keeping a callback that does nothing. The constructor call sites that pass three lambdas probably need a look. The controller test should pin down the new order: "annuler saisie", "fermer fenetres", and "verrouiller 180" when a lock action is set. It should also check that the delay returns to 0 and, with the lock action set, that the controller stops. The program-level tests need to cover both the exclusive-mode case and the lost-link case, each checking the journal's " -> Oui (AccepterArticlesRefuses : …)" line.